The fuzz harness covers the JSON, TOML, YAML, LCOV, report and integration-record parsers, but several other readers of outside text have no fuzz entry point. These include OAuth token responses and token caches, docker compose port output, .env.test files, Cargo, Maven and npm manifests, compose service ports, cargo metadata, Rust and JavaScript test discovery, git -z listings and multi-file diffs, and saved result records. Those paths read data we don't control. They should each be reachable as a named fuzz target, so crashes and broken invariants surface before users hit them.

The harness keeps a table of named targets. Each one maps a name to a function that takes a byte view. Most existing targets pass the input to a parser inside `rejecting`, which I take to mean a rejection is acceptable but anything else is a finding. Some targets go further and use `require` to check a property of what came back. The inputs that auth, compose, env files, generation scaffolding, discovery and git handling read are not in that table at all. A malformed token response or an odd diff therefore never gets exercised, so each of these needs a small target plus a row in `targets()`.

Parsing alone is not enough where a function makes a promise about its output, so those targets should also check the promise. For tokens I parse the response and the cache, then require that `core::network_text` gives back a single line with no ESC byte, because that text ends up in user-facing messages. For `.env.test` I require that every key is non-empty and contains neither `=` nor NUL, and that no value contains NUL. For JavaScript discovery I require that every test name is non-empty and that every line number is at least 1. For `git_diff_sections` each section must start with its own header. Saved records get a round trip: parse a response from JSON, write it with `result_record_text`, read it back with `adapters::saved_record_response` under the same project, key and kind, and require equality. Those last three are fixed strings, so the fuzzer spends its effort on the response rather than on identifiers.

The manifest readers could each get their own target. I would rather add one `manifests` target that uses the first byte modulo 4 to choose between Cargo, Maven, npm (through `npm_manifest_uses_vitest` on parsed JSON) and compose YAML. That keeps the list shorter, and one corpus can hold all four kinds. An empty input has no selector byte and returns at once. The compose branch mirrors how generation walks the file: it checks that the top level is a mapping, finds `services`, and calls `extract_compose_port` on each service value. This exercises the port logic on shapes the YAML parser really produces, not on hand-built Values.

There are edge cases to keep in mind. Input bytes may contain NUL, so the env check has to look for '\0' explicitly. The round trip depends on `AdapterResponse` supporting `==`, which needs a look. If the parse from JSON rejects, `rejecting` absorbs that and nothing else runs. Because `git_z_fields` and `scan_marked_tests` get no invariant, they are only checked for crash freedom.

Other things have to change too. The file needs includes for auth, workspace, adapters, discovery, node discovery, package discovery, preflight, runner, scaffold and git_diff. The unqualified calls, such as `parse_env_text`, `cargo_manifest_name`, `workspace_members_from_metadata` and `extract_compose_port`, have to resolve from the harness namespace, which I still need to confirm. The fuzz build probably has to link the libraries that now contain these symbols. Seed corpora for the new names should probably be added as well.

Tests should pin down that each new name is listed in `targets()` and runs on an empty input and on a representative seed without any finding. Given the chance, I would also feed a token error that contains a newline and an escape sequence, and confirm the shown text is flattened to one line with no escape byte.